The distcorr command line reports misuse poorly. A bad command line exits with status 1, the same as a failed run, so scripts cannot tell the two apart. Several reports are vague: "not one of the choices" does not list the choices, and an unknown option is echoed along with its trailing words. Help appears only for --help and goes to standard error. Misuse should exit with status 2 and get specific reports. Whole-number options should reject fractions, and a repeated or valueless option should be caught. -h, -help and --help should all print usage to standard output.

Today the test for bad command lines expects status 1. That collides with real failures such as an unreadable alignment. The reports are loose too. An unknown option comes back as "unknown option(s): -bogus word", which glues the stray value onto the option. A bad -format or -deletion only says "not one of the choices", so the user has to look the choices up. --help exits 0 but writes its usage to the error stream, so piping it into a pager shows nothing. I want usage errors to have their own status, 2, the conventional one for misuse, and I want each report to name the option and state the rule it broke.

The checks on numbers need sharper wording. -states 1 today says "must be at least 2". That misses 2.5, and it does not say the value must be whole. The reports should read "must be a whole number from 2 to" some upper bound. The test matches only up to "to", so it does not pin the exact bound. -bootstrap, -seed and -threads get the same whole-number form, each with its own lower limit of 1, 0 and 0. -alpha splits into two cases: "1x" is not a finite number, and 0 is "must be above 0". I keep these as two reports because a typo and an out-of-range value need different fixes.

Dependencies between options grow with the model set. -alpha now applies to jc, k2p, f81 and tn93, so -model t92 with -alpha has to be refused with that list. -fix pq applies to jc only when there is no -alpha. Plain -alpha with -fix pq must be refused, and so must k2p with -fix pq, through the same message. -bootstrap needs -seed and -seed needs -bootstrap. That keeps replicates reproducible, and it matches the driver, which seeds a std::mt19937_64 from o.seed. -variance with -alpha under jc or f81 has no gamma variance to give, so it is refused rather than written with something made up. An unknown -model value lists every accepted model.

Some edge cases belong to parsing itself. "-model" with nothing after it should say the option needs a value instead of failing some later check. An option given twice, whether it takes a value like -i or is a bare switch like -stats, should be refused instead of letting the last one silently win. The unknown-option report should name only the option. Every one of these must leave standard output empty, so a failed run never emits a partial matrix.

The options parser probably needs the most work: a distinct usage status, duplicate detection, whole-number parsing, and the help spellings routed to standard output. Other code should probably be checked for anything that assumed status 1 on misuse or read help from stderr.

The test renames itself to say status two and loops over each case. It checks that the status is 2, that stderr contains the report prefix, and that stdout is empty. It also checks -h, -help and --help, expecting status 0 with stdout starting "Usage: distcorr [options]". I match message prefixes rather than whole lines so that numeric upper bounds can be adjusted without rewriting the test.